Repairing a damaged card file still has two weak spots. When a damaged cell holds a wild length, SQLite can answer with an out-of-memory or too-big error. Repair should count that as damage of the row it read, not as a failure of the whole run. Repair also needs to be shown to keep every row when it reads a table straight from its pages, even when row ids sit at the far ends of the 64-bit range and the cells are out of order. A silent loss or mix-up of rows there would go unnoticed, so both cases need tests.

Repair decides what to do with an error from SQLite through `maintenance::isDamage`. It takes corruption, a file that is not a database, format errors and short reads as damage of the row being read. Anything else stops the repair. A damaged cell can carry a length far larger than any real value. SQLite then tries to allocate it and returns `SQLITE_NOMEM`, or refuses with `SQLITE_TOOBIG`. Only the too-big case was treated as damage, so the out-of-memory case stopped the whole repair instead of skipping a bad row. I am adding `SQLITE_NOMEM` to `isDamage`. I am also turning on `cell_size_check` where repair sets up its reads, so SQLite itself rejects more bad cells as corruption.

I pin the classification with a data-driven test that calls `isDamage` directly, which is why the test file now includes the damage-checks header. Corrupt, out of memory, too big and short read must be damage. Busy and a plain failed read must not be, because those are troubles of the moment and not a damaged file. Listing the negative cases matters as much as the positive ones. Otherwise a future change could widen the check until real I/O failures get swallowed as lost rows.

The second test covers reading rows from pages. When the integrity check shows a table's b-tree cannot be trusted, the salvage code reads every table from its pages, and a table SQLite reads as empty is not read that way. The hard part is row ids that need the full nine-byte varint. In that form the ninth byte carries all eight bits. An id near 2^63 − 1, or a negative one, must come back as the same signed 64-bit value. Anything that orders or compares rows by id must use signed comparisons and must not subtract ids, because a difference can overflow. Out-of-order cells must not make the reader drop or merge rows.

To build the case, I take the usual fixture and empty `MainData` through a raw connection. I insert three rows with ids −2^62, 2^63 − 2 and 2^63 − 1, each with its own `Index@` and company, which is why `<limits>` is included. Then I look up the table's root page and the page size. In the file, I check that the root is a leaf table page (type 0x0d) holding three cells. I swap the second and third entries of its cell pointer array, at offset 10 of the page. The page then lists −2^62, 2^63 − 1, 2^63 − 2. That ordering is exactly the damage the integrity check reports.

After `RepairDatabase`, the report must not say the file was sound. Each of the three ids must then select its row with the right company. The assertion message carries the id, so a failure points to the end of the range that broke.

The other test helpers that locate cells and overflow links change in the same spirit. Those deserve a look to confirm they agree with how the engine parses varints.